Sprite frame, animation and Animate code each hand-roll the same "retain the new object, release the old one, store it" sequence for Ref-counted pointers. That is repetitive and easy to get wrong. I want one shared way to replace a retained pointer that every such slot uses.

Today `SpriteFrameCache::addSpriteFrame` retains the incoming frame. It then looks up the name, releases and overwrites any existing entry, or emplaces a new one. `AnimationCache::addAnimation` repeats this word for word. `Animate::startWithTarget` has its own release, null, and conditional retain dance for `_originalFrame`. The order in the caches matters: retaining before releasing keeps re-adding the same object under the same name from freeing it.

I'll add a small helper in a new base header. It takes a reference to a Ref pointer slot and a new value, retains the new value first, then releases the old one, and tolerates null on either side. With that, the caches reduce to `_frames[name]` and `_animations[name]`, where `operator[]` default-inserts a null slot for a new name. `Animate` can pass null when no restore is needed.

While in `Animate`, I'll cache the `Sprite*` from `startWithTarget` instead of calling `dynamic_cast` on every `update`, and clear it in `stop`. That member needs declaring in the header.

Tests should pin down three cases:
- Re-adding the identical object keeps it alive.
- Replacing an entry releases the old one exactly once.
- A non-restoring Animate drops any previously held original frame.